Several grid and job tests check things their names don't promise. The "new job resets everything" test also checks the window caption with and without a file name and the star for unsaved work. The typed-text column test also checks that commas in Thick and Kerf read as decimal points. This makes the tests longer and means one failure can blame the wrong test. Each test should check only what its name says, stated compactly, and the reset test should also confirm that the job forgets its file name.

Right now `ResetEmptiesEverythingForgetsDeepSettingsAndHidesActKerf` checks mode, deep settings and kerf one at a time. It then goes on to exercise `jobCaption`: first with no file, then after setting `jobFileName` to a path, then after setting `modified`. None of that is about reset. The caption part also assigns a file name after the reset, so the test never confirms that a reset clears `jobFileName`, which is the more important fact. `EachColumnKeepsOnlyWhatItsClassAllows` likewise ends with a separate check: it builds a `Job`, types "12,5" and "2,5" into Thick and Kerf, and reads them back through `readBasicDetails`. That is about reading numbers, not about which keys a column accepts.

My plan is to state the reset expectations as two pairs. The first compares mode with `NestingMode::Free` and deep with a default `DeepSettings`. The second compares the kerf with 0.0 and `jobFileName` with an empty `std::string`. The kerf has to be written as 0.0 so the pair types match a double, and the file name has to be compared against a real `std::string` rather than a literal. Then I drop the caption and comma checks from these two tests. This matches how the neighbouring stock tests are being tightened into combined pair and tuple comparisons.

The risk is losing coverage. Before deleting the caption checks, the file-name-and-star format and the comma-decimal reading for Thick and Kerf, I need to confirm that other tests still cover them. The main-window files test does compare the title with "Dravenor - " plus the path after a save, but the star for unsaved work and the comma reading still need a look. If nothing else covers them, they should move into tests of their own rather than disappear. After the change, the reset test must pin down free mode, default deep settings, zero kerf and an empty file name.